Report dialogs should all share one kind of frame: a title bar with no system menu and no close box, so they can only be closed through their own button, which refuses while a report runs. The emergency fiscal-memory report still has an ordinary close box. A report window also needs to own the message boxes raised on its behalf, so that each box belongs to the window that actually asked for it.

The ChildWindow header offers kFixedDialog, a frame with a system menu and a close button, and the emergency report uses it. The EKLZ form sets its own frame flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. I want that combination in one place, so I am adding a named constant, kReportDialog, beside kFixedDialog. Any report window can then take it through the ChildWindow constructor, and the emergency report switches to it. The alternative is to repeat a setWindowFlags call in each form, and those copies would drift apart.

Message box ownership is also changing. The BoxOwner enum and the front end's owner lookup are being replaced by an OwnerHandle built with ownerOf from ui/box_owner.h. I am giving ChildWindow a protected boxOwner() that returns ownerOf(this), so a worker's Watcher can hand the report window over as owner. The front-end test should pin down three cases: a box from a live handle gets that widget as parent, a box from the handle of a destroyed widget does not crash, and a box with no handle still shows.